A line marker whose number is too large for an int, such as "#line 99999999999999999999", does not get a sensible line number today. Such numbers should clamp to the largest int value, and the following line should stay there, so huge markers cannot corrupt line tracking.

The scanner reads the digits after "#line" into an int, and that conversion is probably where it goes wrong: with enough digits the value wraps or overflows, and the tokens that follow carry a meaningless line number. The existing tests already define edge behaviour at the other end: a marker of 0 gives line 1 for the next line, because 0 - 1 is taken as 0. So the number-reading code should saturate at INT_MAX instead of overflowing. It should likely do this by checking before each multiply-and-add, or by accumulating in a wider type and clamping. The increment when moving to the next line also has to saturate, not wrap.

The test scans a 20-digit marker followed by "a" and "b" on two lines. It expects two tokens and checks that both have line INT_MAX. That pins the clamp on the parse and also the saturating step from one line to the next. The test needs <climits> for INT_MAX.